The log workbook uses a lot of memory per cell, and every save holds up the window while the file is written. The cell store is being made more compact, and saves are moving to a copy of the workbook taken at one moment, so that logging can carry on during the save. Tests need to show three things. Cells written in any order still end up at their addresses. A copy taken at one moment is not changed by later writes. A failed save reports the operating system's reason, not an internal code from the zip container.

The spreadsheet tests already check that a cell keeps its value and style whatever order they are set in, and that storedCellCount matches. AWriteFailingHalfWayKeepsTheEarlierFile checks that a failed save leaves the earlier file in place and that the message names the path. None of these tests writes into earlier rows and columns after later ones, or saves that result to disk. None of them looks at what the message says caused the failure.

The store is changing. A cell is now packed into 12 bytes. Rows point into one cell store through a first index and a count, kept in column order. Those rows sit in block arrays that copies share until one of them writes. With a layout like this, the risky case is inserting into a row that is not the last one, or into a column to the left of cells already in that row. An index that is off by one there puts the value in the wrong place without any error. So I want a test that starts with row 3, goes back to rows 1 and 2, and returns to row 3 and row 1, writing from right to left. It then replaces A2's number with text. The count must stay at ten, because replacing a cell must not add one. Each address must read back its own value. Checking memory alone is not enough. The save probably walks the rows in store order, so the test also saves the workbook and reads every address back from the file.

The second test covers the frozen copy. It writes 5000 rows of text and numbers, which is probably enough to cross several blocks, and then takes the copy. After that it changes B1 and gives A5000 a text the workbook has not seen before. That text goes into the worksheet's text table after the copy was taken, so it checks that the table is shared correctly too. It then writes B5001 past the old end and adds a second sheet. Both the copy and the live workbook are saved. The copy must have one sheet, B1 equal to 1, A5000 equal to "Volts3" (5000 mod 3 is 2, plus 1), and no B5001. The live workbook must have every change. Checking both sides matters. A copy-on-write mistake can either leak the new data into the copy or lose it from the live workbook.

For the error message, libxlsxwriter reports a failed write with its own zip or file error text. The operator learns nothing useful from that. The failing-write test probably makes the write fail with EFBIG, so I compare against std::strerror(EFBIG), read through QString::fromLocal8Bit. strerror follows the locale, so I do not hard-code the English wording. I also require that the message does not contain "ZIP", which keeps the container's own code out of it. This needs cerrno and cstring included in the test file.

I considered comparing the cell layout directly or writing a unit test for the block array. I decided against it. These tests should depend only on behaviour seen through the public sheet API and the saved file, so they keep passing if the internal layout changes again.

Other parts are changing at the same time: the packed cell and the shared blocks, the save path, which now goes through the frozen copy on a worker thread, and the error reporting on save. The benchmark now saves through a frozen copy as well. These tests pin down what those pieces have to get right.